Reading REAL columns from SQLite is slower than it should be. For every floating-point cell, the read turns the double into plain decimal text and then checks that SQLite would read that text back as the same value. That check re-reads text the conversion has just built. It should be able to use the decimal the conversion already found, whenever the value is a short decimal. The conversion itself should also cost less per cell. Results must not change: whatever the check answers must match what reading the text gives, with or without an added ".0".

Today `PlainDecimalFromDouble(double, std::string&)` returns nothing. Its first attempt goes through `ShortDecimal`, which scales the magnitude by powers of ten up to 1e15. At each step it rounds with `std::nearbyint` and accepts the first digit count that divides back exactly to the magnitude. When that works, it writes the text into `out` piece by piece (`clear`, `+=`, several `append`s) and returns true. The caller gets only the text. To check that SQLite reads the text back as the same double, it has to hand the text over and let it be parsed again. That happens for every REAL cell, even though `ShortDecimal` already knew the integer digits and the number of places.

So I want the short-decimal path to hand back what it found: the digits as a `uint64_t` and `places`. I'll do that with an optional small struct. `PlainDecimalFromDouble` forwards it. Zero, including -0, gives an empty parts value, meaning digits 0 and places 0. The non-finite branch, the shortest `to_chars` path and the scientific fallback all return nothing, so the caller falls back to the full text check there. The parts hold the magnitude only; the sign is still the value's own, and the caller has the value. I'd rather return the parts than have the reader re-derive digits from the string, because re-scanning the text is exactly the cost I'm trying to drop.

While I'm here, the per-cell cost inside `ShortDecimal` can come down. `std::nearbyint` is an out-of-line call. `scaled` is non-negative and already checked to be below 1e15, which is under 2^52. In that range, adding 0x1p52 lands where neighbouring doubles are one apart, so the sum rounds `scaled` to an integer under the current rounding mode, just as `nearbyint` does, and subtracting 0x1p52 again is exact. This depends on the compiler not reassociating the two operations. That holds under normal floating-point flags, but the build options probably deserve a look. I'll also build the text in a stack buffer and assign it to `out` once. The worst case is the sign, "0.", up to 14 padding zeros (places is below 16 and length at least 1) and at most 15 digits, so 40 bytes is enough.

The signature change has to reach the header's declaration, which probably lives in `real_text.h`, and the struct must be visible there. The QString overload `PlainDecimalFromDouble(double)` probably just ignores the new return value, but it needs a look. In the SQLite reader, `SqliteReadsBack` needs a variant that takes the parts. The reader also has to keep the text it passes on in step with the ".0" it adds for columns that keep their class.

The behaviour to preserve is that the answer from the parts equals the answer from re-reading the text. The first-success rule in `ShortDecimal` relies on two decimals of at most 15 significant digits never sharing a double. The new check is only sound if the parts describe the printed text exactly, trailing zeros of the digit count included, and the chosen `places` is the first that divides back exactly, so that holds.

A test should generate many values: half as random short decimals with up to 17 places and random sign, half as arbitrary bit patterns, skipping non-finite ones. For each value that yields parts, it should assert that the parts-based read-back equals the text-based one. It should do the same for the text with ".0" appended when there is no point. It should also require a healthy share of values to take the short path, so the comparison actually gets exercised.